When a batch label job uses a custom template that cannot be read (missing, empty, or unmergeable), the error wrongly blames the practice database. The message should state the actual problem, such as an unreadable template, while still saying nothing was written, so users can fix the right thing.

In runBatchJob, any failure from report.failure() is wrapped as "The practice database %1 could not be read: %2 (nothing written)", with job.database and failed->reason filled in. That was fine when the only way a label run could fail was reading the database. Now a label report can also fail on a template file. loadTemplate sets failure_ with a reason that already begins "The label template could not be read: " and a file set to the template path. A missing patient field during merging fails with a reason from patientFields_->fill. Wrapping either of those in the database sentence gives a misleading message.

I could match on the reason text, but checking failed->file is cleaner. When file is empty, I pass the reason through and append " (nothing written)". Otherwise I keep the database wording. One thing I still need to check is that a real database read failure always sets file; if it does not, it would lose its database prefix. The template failure path does set file to the template path, so for that case the database wording would still apply, and probably both branches need a closer look. A test should run a template job against a nonexistent RTF and pin exit code 1 and the stderr text.